When the optimizer runs with more than one thread, the caller still waits at the end of the call while the snapshot's copies and the native leftovers of the operations that moved into Python objects are freed. Those frees should no longer hold up a multi-threaded call. Single-threaded calls should behave as they do now.

Today the OperationSnapshot destructor hands its copies to a separate thread only when it is left by an exception, which it tells by comparing std::uncaught_exceptions() with the count taken at the start. Otherwise it frees them itself. The constructor's doc comment also says the copies are freed "that many ways at once" when `threads` is above 1. So a multi-threaded optimize still waits for every copy to be freed before it returns. After that, operations_to_python frees what is left of the moved operations on the caller's thread as well. I widen the destructor's condition to `threads_ > 1` and pass blocks_ to free_on_another_thread as well as copies_, because the Checked constructor keeps its copies in blocks. The doc comment has to say this, and the parallel-free wording comes out.

A single thread keeps the synchronous path, since starting a thread for one free costs more than it saves. run_optimize therefore computes the thread count once and passes `threads > 1` to operations_to_python. A test should check that the optimized results and the caller-object identity stay unchanged for both one thread and several.